The crane runway report still lacks its two whole chapters. One is the load protocol, covering self weights, each crane's data with its relevant load groups and wheel loads, and the crane positions. The other is the load superposition with eccentricities for every enabled check. Report users need both chapters to trace the loads and combinations behind the checks.

The pieces already exist. WriteLoadProtocolCrane writes one crane's dynamic factors and basic loads, and WriteCraneLoadGroupTables, WriteCranePositionTable and WriteCraneLoadSuperpositionTable live in the crane report code. Nothing yet assembles them into chapters. I'll declare two members on the module data, WriteLoadProtocol and WriteLoadSuperposition, that drive those writers. I'm making them members rather than free report functions because they need the document state: m_cranes, m_cranePositions, the check settings, and PrepareLoadCases.

The protocol filters load groups through IsLoadGroupRelevant. That means a serviceability group appears only when its check is enabled. The stored positions are crane middles, so the first-axle position is the middle less half the axle span. For the superposition, I have to prepare the load cases of each enabled check to get its actions, factors and ey/ez. As a side effect, the last check's preparation stays active, and I'll note that in the header comment.

Tests should pin down several things. The table counts, including the group-10 row depending on check 3. The shifted positions, where 3.0 becomes 1.000 for a 4 m span. A second crane should show no load-group table. The superposition rows should give gamma 1.35 or 1.5 depending on the country.